The status bar at the bottom of the main form does not look or behave like the original layout. Its two panels, the status text and the "© TSL" credit, are managed by the status bar's own layout. That layout adds its own margins and spacing, so the panels do not sit where they should. Each new status message also makes the whole bar lay out again rather than just repainting the text. The status panel should be exactly 350 pixels wide, with the credit panel filling the rest of the bar. Both should stay at fixed positions however often the status text changes.

Right now `createControls` creates both panels as sunken `QLabel`s and hands them to `StatusBar1->addWidget`, the credit panel with stretch 1. It pins the status panel with `setFixedWidth(kStatusPanelWidth)` and clears the bar's contents margins. Even with a fixed width, the labels still live inside `QStatusBar`'s internal layout. Setting new text on `m_statusPanel` can trigger a geometry update, and the bar then lays out again. Where the panels end up also depends on the bar's own spacing and insets, not on numbers we control, so the gap between the panels and the gap above them are not the ones we want.

I plan to stop using `addWidget` and keep the labels as plain children of `StatusBar1`, placed by hand in a new `placeStatusPanels` called at the end of `placeControls`. The header needs a matching declaration. The placement starts from the bar's rect with a 2-pixel top inset. The status panel goes at the left edge, `kStatusPanelWidth` wide. The credit panel starts 2 pixels after it and runs to the bar's bottom-right corner. I then fix each label to its resulting size, so a text change has no size hint to act on. With the bar at 398×19, the status panel comes out 350×17 at (0,2) and the credit panel 46×17 at (352,2).

One caveat is that re-running this placement with a differently sized bar would clash with the fixed sizes already set. That is fine while the form's client size is constant, but it is worth remembering. It also still needs a look whether any code calls `showMessage` on the bar, because a temporary message would now draw alongside hand-placed children. A test should assert those two geometries and check that setting a long status text leaves both panels' geometry unchanged.